The controller's public interface is a flat list of accessors mixing test-run state, watch state and purge state: pages_checking, watching, purge_failures, unknown_error_seen, links_checked and others. Group each concern's queries under its own part of the controller so callers and tests find them in one place.

Today the watch tests ask the controller directly whether pages are still being checked and whether a watch is running, through controller_->pages_checking() and controller_->watching(). Other callers do the same for purge and test-run state. The controller's surface grows with every feature and mixes unrelated concerns. I want each concern reached through its own accessor: watch() for watch state, test() for run results such as links checked and unknown errors, and purge() for purge failures. The alternative of renaming the flat methods with prefixes would keep the sprawl, so grouping is the cleaner choice.

In this test file only the two call sites change. WaitForChecks now reads watch().pages_checking(), and the "a new run ends the watch" check reads watch().active(). The behaviour under test should not change. Starting a new test still has to end the watch, and the wait still needs pages_checking to reach zero. The other callers, such as ResultsView, WindowCommands and the run and purge tests, need the same update, and the build will catch any that are missed.